The download list in MorvinLoader's download tab, and in MorvinUpdate's download composer, does not always fit its grid. In translated versions the button captions take more of the tab's width, so the grid gets narrower than its fixed columns and the Size column ends up out of view behind a horizontal scroll bar. The list should show every column without sideways scrolling in every language we ship (English, German, Russian, Japanese), keeping the usual widths when there is room. Separately, reading the printer's directory reply should be bounded like the other reply reads.

Right now InitDownloadGrid sets the five column widths once, from a local table of 40, 80, 200, 200 and 80 pixels, and never looks at them again. When the viewport is narrower than the sum, Qt adds a horizontal scroll bar and the last column, Size, is the one that goes out of sight. Nothing reacts when the grid is resized, so a layout that squeezes the grid after construction, such as longer translated captions beside it, keeps the overflow.

The Original File column (index 3) is the natural one to give way. It holds long paths that are already shown from their start, so cutting its tail costs little, while Type, Object Name and Size are short and worth keeping whole. I'll move the widths out to file scope so a fitting routine can read the design width of that column. FitDownloadColumns sums the widths of every other column, subtracts the sum from the viewport width, and clamps the result between a floor of 80 and the design 200. The upper clamp keeps a wide window from stretching the column beyond its usual size. The floor keeps the column usable on a very narrow grid, where some scrolling is then accepted. I'd rather react to the viewport's resize than use stretch modes on the header, because stretch would also widen the column past its design width and would fight the user's manual resizing of the other columns. TXeUpdateFrame already fits its Grid_Printer columns from an event filter on the viewport, so doing the same here keeps the two frames alike. I install the filter in the constructor before InitDownloadGrid and also call the fit at the end of InitDownloadGrid, so a grid that is reset has its widths set right away. The override needs a protected eventFilter declaration in the header. It has to forward to QFrame::eventFilter so other watched objects keep working.

In the same pass, RefreshPrinterDirectory's ReadAll should ask for ReplyKind::Directory, so the directory listing gets its own byte and time limits instead of the default Identification ones. A ~MDIR reply can be long. That needs QEvent and algorithm (for std::clamp) included.

A test should loop over each desktop language with its language file in a matching code page. It should cover both the loader tab and the update frame's composer. It should check that the horizontal scroll bar's maximum is 0 and that every header section ends within the viewport width. The language table the update-grid test already uses can probably be shared between the two tests.